The window wrappers still talk to controls through the ANSI APIs, so every string they exchange is in the system code page. The list box hands back list lines in that code page, and it measures line widths with ANSI text. On a machine whose code page is not GBK, Chinese lines come back as question marks, and the horizontal extent is computed from bytes the font cannot render properly. The rest of the program is moving to UTF-8 strings. These helpers should take and return UTF-8 and show the same text whatever code page the system uses.

Right now `KWnd::SetRedraw`, `KListBox::TextAt`, `KListBox::FitWidth` and `KProgressCtrl::StepMany` all go through `SendMessageA`, and `SetRedraw` also uses `DefWindowProcA`. `TextAt` asks for `LB_GETTEXTLEN` and sizes a char buffer at twice that plus two, because the list stores UTF-16 and the length it reports may count characters, not bytes. It then returns the raw ANSI bytes. `FitWidth` passes each `std::string` to `GetTextExtentPoint32A`, so the width reflects whatever the active code page does with the bytes. That is only correct when the strings really are in the ANSI code page, and on a Western system that code page is not GBK.

The rest of the project is switching to UTF-8 internally. The dialog now converts `GetString` results with `Utf8ToWide` before calling `SetWindowTextW` and `MessageBoxW`. The test helpers read window text with the wide call and convert it through `WideToUtf8`, and the expected copy messages are plain UTF-8 literals. So these wrappers have to accept and return UTF-8, or every line added to or read back from the list would be mangled or measured wrongly.

For `TextAt`, I use `SendMessageW` and a `wchar_t` buffer of `nLen + 1`. In the wide call the length is in UTF-16 units, so the doubling hack and its comment go away. The result goes through `WideToUtf8`. The `LB_ERR` and negative-length checks stay as they are. For `FitWidth`, each line is converted with `Utf8ToWide` and measured with `GetTextExtentPoint32W`, using the wide string's own length rather than the byte count of the UTF-8 string. That matters because a Chinese character is three bytes in UTF-8 but one unit in UTF-16, and passing the byte count would read past the end of the text. The 8-pixel margin and the rule that the extent only ever grows stay the same.

The other calls carry no text: `WM_SETREDRAW`, `WM_GETFONT`, `LB_GET/SETHORIZONTALEXTENT`, `PBM_GETRANGE`, `PBM_GETSTEP`. For these the A and W forms behave the same. I switch them anyway so the file uses the wide API consistently and nobody later reaches for an A call next to text. An alternative would be to keep the ANSI calls and convert UTF-8 to the ACP at the edges. That would still lose any character outside the code page, so it solves nothing.

Other places need to change with this. Callers that build list lines must now pass UTF-8. The dialog's title and message-box code is already doing that. The converters come from the project's `core/win_text.h`, which this file probably needs to include if it does not already. The description fixtures in the tests now take UTF-8 input and encode it to GBK, since package files stay GBK on disk. Any other ANSI wrappers, like the static-text width helper that is moving to `DrawTextW`, should follow the same pattern.

Tests should pin down three things. A line added with Chinese text reads back byte-for-byte identical through `TextAt`, regardless of the system code page. An empty line and an out-of-range index still return an empty string. `FitWidth` with a long Chinese line sets a horizontal extent at least as wide as the rendered text. The end-to-end test that compares copy messages such as "·正在复制文件：" against the window's list, read via the wide call, covers the full path.